The chart command's header pulls net/ChartPages.h into every file that includes it, and it re-exports the ChartPages names into the chartCommand namespace through using-declarations. It should declare only the chart command's own entry. The dependency should then be visible only where the ChartPages functions are actually used.

Right now the chart command header includes net/ChartPages.h and adds using-declarations for Catalog, FindByName, LastChartFile, OpenAddress, OpenChart, OpenEntry and RememberChart. So any file that includes the header, including files that only need InterpretChartCommand, also gets the whole ChartPages header. Inside chartCommand, those names read as if the chart command owned them. The file comment admits they live in ChartPages. I want the header to forward-declare ParsedCommand and declare the entry, nothing more. Each caller of the page functions should include ChartPages itself.

I could keep the using-declarations and just move them into a source file. Qualifying the calls as ChartPages:: is clearer, though, because it matches how the advisory commands reach the same catalogue. So I drop the include and the using lines here and trim the comment to match. DownloadSectional's source then includes net/ChartPages.h and calls ChartPages::RememberChart. Every other unqualified use of the seven names in the chart sources probably needs the same treatment, and I still need to check for them. There is no behaviour change, so a clean build is the real test. It should also be checked that the last-chart record is still written after a sectional download.